Redrawing a damaged region paints the same pixels several times over. The window clears each region to black. The root box fills its background, the view fills its background, and only then is the board copied over all of it. When one cell of the board changes, that cell is filled two or three times before its real content goes on top. Drawing should skip any layer that something drawn later hides completely. The result on screen must not change: every pixel in the damaged area must still end up painted, whatever the frame held before.

Today `PictureBox::Draw` intersects its area with the clip, fills the background over that intersection if there is one, copies its canvas if there is one, and then draws each child with the narrowed clip. `Window::ComposeChanges` fills every damaged rectangle with black before it asks the root to draw. Nothing in this chain knows that a later layer will paint over an earlier one. For a board sitting inside a view inside the window, each changed cell gets a black fill, the root background, the view background, and then the board copy.

The fix I want is a question each control can answer before anything is drawn: given its origin and a rectangle in target coordinates, will drawing it paint every pixel of that rectangle with nothing showing through? I'll put a virtual `Covers` on `Control` that returns false, so plain controls never claim coverage, and override it on `PictureBox`. A box covers r only if it is visible and r lies within its bounds at that origin. If both hold, a background alone is enough. An opaque canvas is enough when it also spans r, because a canvas smaller than its box lets the background show. Failing those, any child that covers r is enough. "Opaque" needs care. A canvas with a colour key or a blend mode other than none lets what is under it show, so I check `SDL_GetColorKey` for failure, meaning no key is set, and check that the blend mode is none.

In `Draw`, if any child covers the whole inner rectangle, I skip this box's own background and canvas. If the canvas alone hides the inner area, I skip only the background. The children are still drawn either way. `ComposeChanges` skips its black fill when the root covers the damaged rectangle. I considered having the clip shrink around covered parts instead. That would mean splitting rectangles into pieces, and whole-rectangle coverage is enough for the board-in-view case that prompted this.

A few edge cases need checking. The coverage test on a child has to respect the clip the parent will hand it. A child reaching past its parent is cut, but since I always ask about r inside the parent's own area, any coverage the child claims is still inside the region actually drawn. Hidden children must never count. The black fill in `ComposeChanges` must still happen where the root does not cover, or stale pixels survive.

The test should catch any skip that leaves a pixel unpainted. I'll draw the same tree into two targets pre-filled with different colours, and zero both over the clip when the root doesn't cover it, as the window would. Then I'll require the two results to match pixel for pixel across several clips. The tree needs a few things: a pole canvas smaller than its box and cut by its view, a colour-keyed overlay, and a hidden full-size box. I'll also assert a few `Covers` answers directly: the root covering everything, the view covered by the pole's canvas region, and the keyed overlay and hidden box not covering.